Sound creation is broken on 64-bit builds. The DirectSound buffer description is always reported as 20 bytes. That is right for the first-version layout in the 32-bit program but wrong once pointers grow. Both 32-bit and 64-bit builds should create buffers correctly.

Right now kDescSize is a literal 20, meant to be the size of the buffer description as the first DirectSound versions defined it. That record holds a pointer to the wave format, so its size and padding depend on pointer width. In a 64-bit build, a dwSize of 20 probably makes DirectSound reject the description or misread the format pointer. The same kind of assumption sits in the waveOut header size, which is becoming pointer-dependent too. That companion change uses a sizeof(void*) conditional even though it has a matching SDK type, WAVEHDR, which it asserts the constant equals. Here the SDK already provides DSBUFFERDESC1, so I take sizeof of it and let the compiler track the layout. I keep the first-version size on purpose and do not switch to the full DSBUFFERDESC.

I still need to check where the description is filled. The record passed with this dwSize must really be laid out like DSBUFFERDESC1, or at least share its leading fields. Any test or assert that compares against a hard-coded 20 should use the constant instead, as the waveOut test now does with kWaveHeaderBytes. A test should check that the size handed to CreateSoundBuffer equals kDescSize. A compile-time check that it is 20 in 32-bit builds would guard the old behaviour.